Reading an entry from an MSIE cache container only checks that the local file still exists. If the file was truncated or rewritten after the entry was committed, we hand back whatever bytes are there as if they were the cached body. Entries whose file no longer matches the recorded size should be reported as gone, and body reads should return exactly the committed content.

Right now `MsieContainer::retrieve` is just `checkLocalFile(entry.localPath)`. `openBody` calls that and then opens the whole file with `FileBodyStream::open`. The record already carries `entry.size`, the size the file had when it was committed, but nothing compares against it. A shortened or regrown file therefore passes as the cached body. In `retrieve`, after the existing check, I'll `stat` the path. A stat failure returns `Status::fromErrno`. A size mismatch returns `entryGone(entry)`, since that file is not our body any more.

Size can still change between the `stat` and the read. So `openBody` uses `FileBodyStream::openRange(path, 0, size)`, which bounds the read to the committed length. A file that grows meanwhile still yields the original body, and one that shrinks fails the read. I'm assuming openRange reports short reads as errors; that needs a look. `openRange` takes a signed 64-bit length, so sizes above INT64_MAX become a damaged status rather than a wrapped cast. Tests should cover:
- a truncated file reporting gone;
- an extended file reporting gone from retrieve;
- a file grown after retrieve but before reading yielding exactly `entry.size` bytes;
- an untouched entry still reading fully.